The area-tabulator tests fail on any machine whose decimal separator is not '.'. The tabulator writes its numbers with the user's separator, so under a comma locale the table shows "2,00" and "100,00". The tests still expect the dot forms. They should pass in every locale and still check the real values: the retention times, the height shares and the single peak's 100 % area share. This matters because developers and CI machines with comma locales otherwise see false failures.

The tabulator tests compare cells from the text pane against literal strings such as "2.00", "5.00", "25.00", "75.00" and "100.00". The formatted output probably follows the user's decimal separator, so these equalities only hold when that separator is '.'. The same mismatch turns up in the amount-calculator, noise-gauge and CE-ramp tests. A shared testing helper, InUserLocale, rewrites a dot-written expectation into the current locale's form, and those tests now use it.

I could force a '.' locale around each test with ScopedDecimalSeparator. The noise-gauge example does that for its ToDouble parse. Forcing it here, though, would stop the tests from checking that the pane really follows the user's locale. Converting the expected literals instead keeps the tests honest in whatever locale they run. So I include the helper's header, add a using declaration for velmora::testing::InUserLocale, and wrap each numeric literal in the two tests. The "Base to Base" baseline-type cell holds no number and stays a plain literal.

The sum check on column 3 goes through ToDouble and compares with a tolerance of 0.011. It is probably already separator-aware, since ToDouble comes from the numbers header, but I want to confirm that before relying on it. The kHeader constant has no decimal values to worry about. The tests should pin exact formatted cells with two decimals in the active locale. A separate comma-locale test, like the ones other suites have, would also be worth checking for, so the non-dot path is exercised even on dot machines.